Background preparation of today's and tomorrow's playlists runs on detached threads that nobody joins or stops. They can outlive the scheduler, and they can fetch the same file the playing thread is fetching at that moment. Preparation should be owned and stopped by the scheduler, and each file fetched once.

Right now RefreshPlaylists calls Downloader::StartBackgroundPrepare for today's playlist, and for tomorrow's when it has items. Each call prepares a copy of the playlist on a detached thread. Nothing owns those threads, so shutdown cannot wait for them or cancel them. Their downloaders also share nothing with the Scheduler's own downloader, so the playing thread and a background thread can both request the same URL. The cache stays consistent, since that case already works for unrelated downloaders, but the bandwidth is wasted and the playing thread waits longer.

I'll have the Scheduler own a preparation worker. It is declared before player so it is built before the device opens, and the comment on it says it is joined by the destructor. The Scheduler makes one shared DownloadClaims object first and passes it to both downloader and the worker, which is why downloadClaims_ has to be declared and initialised ahead of downloader. With claims, whichever caller comes second waits for the first and then rechecks the cache before fetching. A test should show that two downloaders sharing claims make exactly one request and return the same path. The old test should become one about unrelated downloaders, each running PrepareAudio on its own copy.